Signing in must leave each drill's line once, in time order, in both history files, but today several cases lose or double lines. A drill whose database is gone (a kept-aside copy deleted, cut short or emptied) or that another program version saved is treated like an ordinary double, so its lines can vanish. Files an editor re-saved with a byte-order mark are not compared as the program wrote them, and text in the program's own encoding can be taken for UTF-8. A line edited by hand can be matched to the wrong drill. Only lines proven doubles should go, and missing lines should come back.

Today `historiesFromKept` lets a line equal to a kept drill's line stand for it. Other lines stay, with one exception: a second copy of a kept drill's line from the time drills were kept on is dropped as a doubled line. Condition lines of the first kept day are told apart by counting that day's older study lines. In `matchKept`, an `older` vector hides lines known to be older drills' from matching, and each kept drill takes the first line of its bytes. `editedFrom` accepts a line only when its time equals the kept line's and its first `drillTimesEnd` bytes match. The rule assumes that every line which is not a kept drill's belongs to a drill saved before drills were kept. That breaks when a database is gone or a drill came from a version without identities: such a drill's line can equal a kept drill's bytes, or share a day's condition line, and then it is dropped as a double.

I want a line to go only when it is proven a double. Study lines tell drills apart; condition lines carry only their day. So from the first kept drill's day on, I count per day. When the condition lines beyond that day's kept drills outnumber its other drills in the study history, the surplus is doubles. When there are fewer, lines are missing, as after a restore from an old backup, and I put them back: all of them when the day's lines are all alike, else each kept drill's line as many times as lack it, if no more lack than there are kept drills. Dropping `older` and having each kept drill claim the last line of its bytes (`takeLast`) keeps lines already in order where they are. The missing drills come back through the `lacking` out-parameter.

For hand edits I drop the time check from `editedFrom`, since the edited digit may be in the time. Instead an edited line stands in only when the drill's own line is missing, and never when it could be another drill's line: another kept drill's line, one from the first kept drill's minute or earlier, one just as near to another missing drill, or one the file holds twice among the candidates. Keying candidates by length and the leading drill-time bytes (`editKey`) keeps this from comparing every line against every drill.

The UTF-8 rule also has to tighten. A file counts as UTF-8 only when it cannot be code page 932 (it has a byte-order mark, or bytes 932 does not read) and is valid UTF-8. Lines holding characters 932 lacks stay as they are. `historyBack` should pass both its sides through `historyLinesInOwnEncoding` so the comparison sees the bytes the program wrote. Tests should cover the kept copy removed, cut in half or emptied; a byte-order mark added between drills; another sign-in between drills on a version before drills were kept or had identities; and the restored-backup repair with large drill counts, which should grow in a straight line with the drills.